On the encoder's public page, the "Mbps" unit label next to the bitrate field stays visible even when the current device layout has no bitrate control. The result is a stray caption with no field. The unit label should appear only when the bitrate field is in use.

Right now the constructor creates the "Mbps" QLabel as an anonymous widget and places it in outputGrid at row 7, column 2, next to the bitrate field that AddRows lays out after tsId and netId from row 5. ApplyLayout later shows or hides the IP group and the standards according to the layout. Nothing ever reaches the unit label again, so it keeps showing whatever the builder does with the bitrate control. I need a handle to it, so I'll store it in a new m_mbps member in the header beside the other QLabel pointers. In ApplyLayout I'll then tie its visibility to b.IsUsed("bitrate"). That keeps the unit in step with the same condition that governs the field, and it avoids a separate flag that could drift.

ApplyLayout runs on every layout refresh. That should cover both device types, and a layout that changes at runtime. A test should load a layout without bitrate and check that m_mbps is hidden, then load one with bitrate and check that it is visible. The existing output-block test also gets a check on the working-time text.